The command-line splitting tests do not check what happens at the very end of the line. A trailing backslash, or a closing quote as the last character, could be mishandled and no test would catch it. These cases should be pinned to match how the C runtime splits arguments.

The table in CommandLineSplit.CutsAsTheCRuntimeDoes already covers backslashes before a quote mid-line, as in tarn "C:\DEV\\" checkout. It also covers trailing tab and space after an unquoted path, and a single bare executable path. It never ends the line directly on a backslash or on a closing quote. That end is where a splitter that counts backslashes or looks ahead for a quote is likeliest to run past the buffer, drop the final backslash, or lose the last argument. Paths like C:\DEV\SRC\ are exactly what tarn receives as a project folder, so that case matters in practice.

I am adding two cases to the existing table rather than writing a separate test, because the loop already compares each case against SplitCommandLine and prints the offending line. The first is tarn C:\DEV\SRC\, which should keep its trailing backslash literally, since no quote follows it. The second is tarn "a b", which should end cleanly as a b. If either fails, the splitter itself probably needs a look at its end-of-string handling.